In the run path where every option shares one kind and one r and q, each block of X, K, t and sigma is read with a check of that column's stride on every load. That check sits in the hottest loop. It should go, so that each block becomes one plain contiguous load per column. Books whose columns are strided or broadcast must still produce the same greeks, bit for bit, as the scalar per-option formulas. Tests should cover such a run, including a broadcast t and a strided sigma.

Today ForEachSharedBlock keeps w, r and q as doubles. It builds each block's X, K, t and sigma through LoadLanes<W>(in, k, e), or LoadPair<W> in the paired loop. Those helpers take the whole Inputs and the column index, so they probably look at in.stride[k] on every call to decide between a contiguous load and something slower. For a shared run this cost is paid four times per block for nothing once the columns are known to be contiguous.

I want the loop itself to assume contiguity and load straight from in.data[k], offset by at * sizeof(double) because data is a char pointer. A small always-inline helper does the single block and another builds a LanePair from two consecutive blocks, so the paired and single loops read alike. I prefer this to templating the loop on each column's stride, which would multiply instantiations. Making the caller responsible is simpler. The contract goes in the comment: greeks_shared.cpp must copy any non-contiguous column into a contiguous chunk before calling. I still need to look at that file and confirm it does so for every strided or stride-0 case of X, K, t and sigma. The scalar tail loop and the loads of w, r and q are untouched.

The test must show that the copying really happens. It needs a run with one kind and one expiry, meaning flag and t at stride 0, r and q shared, and sigma read at twice the double stride. The expected values come from the scalar functions using t[0] and flag[0]. The comparison is bitwise, and the run has to be long enough to reach the paired loop, the single loop and the scalar tail. Running it for all three models keeps any model-specific shortcut honest.